Saving and loading large projects costs more time and memory than it should. Saving first builds a complete in-memory JSON tree of every scene, layer, shape and keyframe, including embedded image data, before any text is produced. Loading looks up each member by name and builds a full location string for every nested element, even though that string only matters when something is wrong. I want both directions to do less work per element. The saved output and the wording of load error messages, including the reported location such as project.scenes[0], must stay as they are today.

Today ZenubProject::toJson builds a QJsonObject holding the stage, frame rate, name and a scenes array. Each scene, layer and shape builds its own sub-object the same way, so a save holds the whole document twice: once as the model and once as a JSON tree. On load, fromJson passes the QJsonObject plus a QString path into calls like reader.readString(object, path, QStringLiteral("name"), ...). Each call searches the object by key, and before each array is walked the code builds a child path with ZenubJsonReader::child and an element path with ZenubJsonReader::element for every index. That is string concatenation on the hot path, done for every element even when nothing fails.

For saving, I'll give ZenubProject, ZenubScene, ZenubLayer and ZenubShape a write(ZenubJsonWriter&) method that streams objects, keys and arrays straight to the output. Keeping toJson and serialising its tree is the obvious alternative, but it is the tree itself that costs memory, and a shape carrying a base64 image makes it worse. I'll keep toJson in place for now. Since QJsonObject orders its keys alphabetically, the writer must emit members in that order: frameRate, name, scenes, stage for the project, and background, height, width inside stage. Scenes write duration, layers, name. Layers write locked only when set. Shapes skip some members that hold default values, but always write fill, keyframes, name and type. Whether each of these omissions matches what toJson produces today still needs a careful check, member by member.

For loading, each fromJson will declare its member names once in a static key table, find all their positions in the object in one pass, and then read each field through ZenubJsonReader::member with the found index. The reader's read functions then take a value in place of the object, alongside the path and the key. A key that is missing has to come back as an undefined value, so that readString, readInt, readColor and the rest fall back to their defaults or report errors exactly as before. The string path becomes a ZenubJsonPath made from a parent plus a key or an index. It should only be turned into text when an error is reported.

The top-level entry keeps its QString root, but I'll hold "project" in a named local before wrapping it. The path probably refers to that string rather than copying it, so a temporary would dangle. ZenubShape keeps a QString overload of fromJson that forwards to the path version, because something else probably still calls it. That caller needs a look. Keyframes need their own write, and the reader and writer headers need the new signatures.

The stage needs some care. It is a nested object, so it gets its own key table and its own lookup on the object that readObject returns. If stage is missing or has the wrong type, that object is probably empty and width, height and background fall back to their defaults, as they do today. The static key tables are built on first use, which C++ makes thread-safe. Layers can also reserve room for their shapes up front.

Tests should check that, for a representative project, write produces text identical to serialising toJson, both with and without images, strokes, text and locked layers. They should check that error messages keep the same location text for bad values deep in nested arrays, and that missing or mistyped members still fall back to the current defaults and limits.